The decimal and hexadecimal fields of the value dialog (Decimal, Hexadecimal, From and To) are meant to accept only digits, with a–f shown as A–F. Today that only holds for ordinary keys. A typed character beyond Latin-1, such as €, goes straight into the field, and so does anything pasted, dropped or committed by an input method. The fields then hold text that is not a number. The goal is that every way of putting text into these fields keeps only what the field allows. A refused typed character should leave the field exactly as it was, selection included.

At the moment, ValueDialog::eventFilter does the filtering on KeyPress. It only looks at a key whose text is one character in the range 0x20 to below 0x100. It checks that character with DecimalFieldKey or HexFieldKey. When a-f is typed, it sends a second, upper-case key event. Anything outside that range is never checked, so € typed into Decimal simply goes in. Pasting, dropping and input-method commits never produce a KeyPress with a checked character, so they are not filtered either. The cause is that the filter sits at the key level when it should sit at the level of the text.

A QValidator on each field is the natural place for this, because QLineEdit runs it on every edit, whatever the source. I plan a small validator that rewrites the input through FieldText, with a flag for hex. It also moves the cursor position and always returns Acceptable. This way a paste of "x3€f" becomes "3F" instead of being refused outright. Edit1 gets the decimal version, and Edit2, Edit4 and Edit5 get the hex one. The validator already upper-cases a-f, so the resend trick and the QApplication include go away. Catching paste, drop and the input method one by one in the event filter would mean chasing many paths: shortcuts, the context menu, drag and drop, QInputMethodEvent. The validator covers all of them at once.

Some of the key filter still has to stay. If a refused character reaches the line edit while text is selected, the selection is replaced by the filtered result, which is nothing. The selection would then be lost. So on KeyPress in these four fields, I still swallow a printable character whose filtered text is empty. For that I use FieldText with the same hex choice. A key only counts as typed when its text is printable and no Ctrl, Alt or Meta is held, so Ctrl+A and Ctrl+V still work. The KeyRelease logic that makes the other fields follow stays unchanged. This means an input-method commit updates Hexadecimal at once, while Decimal follows only after the next key release in that field.

The test should go through each path. Typing € into Decimal and into Hexadecimal leaves 16383 and 3FFF. After Ctrl+A, typing "1€b" gives "1B", and Decimal follows with 27. Pasting "4€6" into Decimal gives 46, and the hex field shows 002E. An input-method commit of "€2f" gives "2F", and after a Right key Decimal shows 47. In To/From, typing € leaves "0000", typing "2€0" gives "20", and pasting "x3€f" gives "3F". After Return, there are no message boxes, code 0x20 through 0x3F holds 47, and 0x1F and 0x40 are untouched.